Our fuzz targets each keep a private copy of the same test scaffolding: a lossy Latin-1 code page, which maps anything above U+00FF to "?", and an abort-on-failure check helper. The copies are written differently and can drift apart. The fuzzers should share one definition, so that every target tests against identical code-page behaviour and a fix lands everywhere at once.

In this fuzzer the anonymous namespace defines its own Latin1CodePage, which implements rimfold::ICodePage by widening each byte to its code point and narrowing back with "?" for anything above 0xFF. Beside it sits a check(bool) that calls std::abort. The ini-file fuzzer carries the same pair, written with reserve and push_back where this one pre-sizes and indexes, but with the same semantics. Keeping two hand-written copies of what should be one reference code page invites them to diverge, and any divergence would make findings from the two targets hard to compare.

I am moving both into a shared fuzz_support.h under rimfold::fuzz and pulling them in with using-declarations. That leaves the call sites unchanged, and hasUnpairedSurrogate stays local because only this file uses it. Since the header is included by several fuzzers, its definitions need to be inline or class-scoped to avoid ODR trouble. The header also probably has to include <cstdlib> for std::abort, and I should check whether this file's own includes are still needed. The fuzz targets themselves serve as the test: they must still build and behave exactly as before, including the "?" substitution for characters above U+00FF.